Every window class in the Windows front end (main, preview, preview canvas, about, translate, string grid) carries its own copy of the class registration and of the static window procedure that hooks the HWND to its C++ object. Fold these copies into one shared path so that each window no longer needs its own.

Today each class declares a private static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads the object pointer back, falls back to DefWindowProcW while the pointer or window_ is null, and forwards to Handle. Each Create also fills a WNDCLASSEXW by hand, with small differences in style, cursor and background brush. I am replacing all of that with one templated ObjectProcedure<T> in win_window.h, plus RegisterWindowClass taking the style, cursor and brush. A single non-template base class would need virtual dispatch and would change the object layouts. A template keeps the lookup static, but it needs access to the private window_ and Handle. So in each header, including PreviewWindow, the static Procedure becomes a friend template, and I include win_window.h.

The null-pointer and null-window_ guard must stay exactly as it is, because messages arrive before window_ is assigned. The canvas and grid must still register with a null brush, since they paint themselves whole. A test should check that early messages reach DefWindowProcW and that Handle receives messages once creation is done.